When an import in batch mode fails partway, the rows it keeps get different key numbers from the ones the exact mode would give. The rolled-back transaction has already used sequence values, so the keys go up but skip numbers, and the server's "Failing row contains (…)" message shows another key too. Users who compare runs, or who resume, see gaps that the exact mode never leaves. A failed batch run should leave the same keys, the same next key and the same error report as the exact mode, so the two modes behave the same.

The end-to-end test for batch failures allows for the gap today. Its helper orders rows with row_number() over idkey and checks the count, the sum of codice, that codice matches the position and that the names fit. Before comparing the batch report with the exact report, it also rewrites "Failing row contains (N," to "(key," because the failing key differs between modes. That documents the present behaviour: the keys a failed transaction took are spent, and the replay of its statements takes new ones.

The batch runner is being changed to give the rolled-back transaction's keys back before it replays the statements, so the test should stop allowing for the gap. A tolerant version would keep passing whether or not the keys line up, so I check exactly. With records numbered from 1, each kept row's codice must equal its idkey, and max(idkey) must equal the count of rows. With no rows that max is coalesced to 0, which matches count 0 when the very first record fails. I also drop the regex that hid the key from the report, so the batch and exact error texts have to match byte for byte apart from the mode name, failing key included. The loop over failing positions 1, 1000, 1001 and the table's last record covers the case where the refused record is the first or last in a transaction of 1000, and the case where it is first or last in the table.

The header comment has to change as well: it should say the rows carry the keys the exact mode gives them. The next key after the failure is better checked at the unit level, where a small source with a bad fourth value can compare nextval across exact mode, batch mode with small and default batch sizes, and typed columns.